The include block in this file is out of order: the views headers are scattered among the foundation ones, and the views block itself is not alphabetical. The includes should be grouped and sorted consistently, as elsewhere in the project, so they are easier to scan and diffs stay tidy.

Right now the file includes views/selection_window.h right after foundation/selection.h, and views/splash_window.h right after foundation/signin.h. Those placements look like they were made by proximity of names, not by path. Further down, views/main_frame.h comes before views/logon_window.h, which is not alphabetical either. A test file that goes with this work has the same kind of drift with ui/frame_access.h and the views headers, so I am treating this as a general tidy-up of include order rather than a fix in one place.

The fix is to move every views header into one group and sort it by full path: list_services, logon_window, main_frame, selection_window, splash_window. No header is added or dropped, so the translation unit sees the same declarations. Behaviour should not change as long as none of these headers depends on include order, which probably holds, but a build still needs to confirm it. No new test is needed. The existing build and tests are enough.